The mahjong classic screen holds the things it owns (config files, image sheets, images, fonts, the moves and deal objects, music) as raw pointers. It deletes them by hand, and the header's "owned"/"not owned" comments are the only record of who owns what. This is easy to get wrong on teardown and makes leaks or double deletes likely as the screen grows. Make ownership explicit in the member types, so owned resources are released automatically in a defined order. Borrowed pointers such as the config, cast and stage sprites should stay as they are, with comments saying where they come from. Behaviour must not change.

Today MjClassic declares members like _scenesFile, _modesFile, _modesSheet and the _fonts array as plain pointers. They are filled with new in the constructor and elsewhere, and freed manually, partly through a DeleteAll helper that walks an array, deletes each entry and nulls it. In this file the mode controls and the scene text pass those members straight into functions that take raw pointers. The Image constructor gets _modesSheet, ConfigText gets _modesFile and _scenesFile, and the Font* array is filled from _fonts. Whether the screen owns a pointer or only borrows it is stated only in comments.

I'm moving owned members to std::unique_ptr in the header, including the arrays of images and fonts, and leaving borrowed ones (_config, _cast, stage sprites like _mapSprites) as raw pointers with comments naming their owner. I'm not wrapping everything, because the stage deletes the sprites itself after HandBack or ReleaseSprites. A smart pointer on those would double delete. Once the members change type, every call site that expects a raw pointer needs .get(). That includes the ternary picking a font, where both arms must be Font*, so I call .get() on each arm. ConfigText, ConfigInt and the Image constructor keep their signatures, and the null checks on _fonts[index] still work against a unique_ptr.

Destruction order now matters. Members die in reverse declaration order, and _heroFile is read by _scene, which is declared later, so _scene goes first. That order looks right, but I'll note it in the header. The destructor still has to call ReleaseSprites before the owned members go. A test should build and tear down the screen in both quest and non-quest modes. It should check that the mode text and the scene text still read from the config files, and that nothing is freed twice or leaked.